The plugin export test is supposed to confirm that `library::LibInit` stays hidden. Today it probes a symbol name that does not match that function, so it passes whether or not `LibInit` leaks. The check should look up the correct name so it catches a real leak.

In `ExportsOnlyTheEntryPoints` the test opens the plugin, confirms each listed entry point resolves through `dlsym`, and confirms `exibe_grupo_icms` does not. It then asserts that `_ZN4host7LibInitEv` is absent, with the message "library::LibInit must stay hidden". That mangled name demangles to `host::LibInit()`, not `library::LibInit()`. If nothing called `host::LibInit` exists, `dlsym` always returns null and the assertion is vacuous. A regression that exported `library::LibInit` would still pass.

The fix is to look up `_ZN7library7LibInitEv`. In the Itanium mangling this is `N`, then the length-prefixed namespace `7library`, then `7LibInit`, then `E`, then `v` for no parameters. That is `library::LibInit()` with no arguments. If the real function takes parameters, the suffix would differ, so I should check its declaration.

The message already names the intended function, so only the symbol string changes. The test then pins down that this specific mangled symbol is not exported. `LibExit` must still resolve so the cleanup call can run.